The curve fitting panel's dialog probably re-lays itself out more than once while the panel adds its rows, and nothing checks this. Building the panel should cost a single layout pass and leave no building state or layout group open afterwards.

The host dialog is getting begin and end brackets for building. They keep counts of brackets open now and brackets closed so far, and the end of the outermost bracket refreshes the layout. The panel should open one bracket before it creates its rows and close it once they are all in place. I prefer this to bracketing each row. Per-row brackets would each be outermost, so every row would still trigger its own refresh, and the close count would grow with the number of rows. I need to check every early exit in the panel's build path. A bracket left open would keep the open count above zero and would never give the refresh.

The test runs on the panel that the fixture has already built. It pins exactly one closed bracket, none still open, exactly one layout refresh, and zero open layouts. Those four counts together show that the build happened in a single balanced batch and refreshed the layout once, at its end.